A run that writes many pages through the CR-LF output stream hands each file only a record of its folder's file system. Each replacement file then reaches its target by path again. The pages should be written through the folders the run has already walked and judged once. That way, links and the file's folder are not looked up afresh for every page, and every page lands in the folder judged for it.

Today CCrLfFileBuf and CCrLfOfstream take an optional CFileSystemTrust* and pass it straight to the CReplacementFile they wrap, as a Regenerable save. CReplacementFile is moving to take a CHeldFolders* instead. Its Start now places the file in a held folder, and it does every open, lock and status check relative to that folder's descriptor. It also derives the trust from the held folder rather than from a pointer handed in. So the CFileSystemTrust* parameter no longer has a counterpart, and these wrappers cannot compile unless they follow.

I am keeping this narrow. Both constructors take CHeldFolders* xFolders, still defaulting to nullptr, and forward it unchanged. With nullptr, the replacement walks the path for this one file. I am not adding an overload that still takes a trust, because CReplacementFile no longer accepts one. Callers that passed a trust need a look and should pass their run's held folders instead. A test should write a page through CCrLfOfstream with held folders and one without, and check that both produce CR-LF content. It should also check that a failed open still sets badbit.